When a run stops partway, the next start has to clean up, and today the platform layer cannot report whether temporary files were left behind. It should keep count of the temporary files it makes and notice when each is deleted, renamed away or moved into place, so a run that ends with one still there keeps its unfinished-run marker. The text index is also moving to know every file by its name key alone, so on Windows an 8.3 short spelling must give the same key as the long name. Callers also need to know when a file has more than one name (hard links).

makeTemporaryFile already creates a uniquely named file and hands back its path, but nothing remembers that path afterwards. renameFile, replaceFile and deleteFile just return whether the operation worked. A run that stops between making a temporary file and placing it leaves that file on disk, and nothing tells the caller so. The shared fault-plan code now keeps a set of made temporaries, and the Windows and POSIX backends have to report into it. When makeTemporaryFile succeeds I call noteTemporaryMade with the path. When a rename, replace or delete succeeds I call noteTemporaryGone with the source path. Only success counts: if beginOperation refuses, or the operation fails, the file is still there and the account must say so. The set matches on the exact string, so this relies on callers passing back the path makeTemporaryFile returned. That is probably how they use it, but it is worth checking.

replaceFile on Windows needs care. When the move leaves both names of one file in place, which happens under Wine with a linked kept copy, the replacement's name is deleted afterwards. The replacement counts as gone only when the move succeeded and its name has really disappeared, either right away or after that retried delete. I fold this into one gone value, so the return value stays as before and the note follows that same value. renameFile already returns false when the source name still exists after the move, so noting there on success is correct.

The text index is dropping lookup by identity and now finds every file by fileNameKey. GetFullPathNameW expands "." and trailing dots but leaves short names as they are, so "DATA\TEXT~1\X.TXT" and "data\text\x.txt" would get different keys. I pass the full path through GetLongPathNameW. That only works for a path that exists, and a file the run is about to create does not exist yet. So when the whole path fails I expand its folder and append the last component unchanged. A short name can only appear in a path that contains '~', so I skip the call entirely when there is none. That keeps the common case cheap and leaves ordinary keys exactly as they were. If neither the path nor its folder exists, the key falls back to the full path. I only try one level up, which is enough for a file being created inside an existing folder. The helper sizes its buffer from the first call and treats a second result that does not fit as failure instead of trusting a truncated result. Case folding still happens afterwards, as before.

Hard links now count as separate files in the index, and a kept copy must never be a second name of a live file. So the caller needs the link count to decide whether to move the original into the backup tree or copy it there. FileInfo gets a names field, and fileIdentity fills it from nNumberOfLinks on Windows and from st_nlink on POSIX. The field defaults to one, and the header says only fileIdentity sets it, so plain fileInfo callers should not rely on it.

Beyond the backends, the index and backup code needs reworking to use the new field and the new key, and the place that decides whether to leave the unfinished-run marker has to read temporaryFilesLeft. setFaultPlan clears the account, so each test starts from zero.

Tests should check several things. Making a temporary file raises the count by one, and renaming, replacing or deleting it brings the count back down. A failed or fault-injected operation leaves the count unchanged. Deleting a path that was never a temporary file changes nothing. On Windows, the 8.3 spelling of an existing file, and of a not-yet-existing file inside a short-named folder, gives the same key as the long spelling. Finally, fileIdentity reports two names after linkFile.